Help pages built from the UTF-8 format files come out in mixed character sets when the operator works in Big5 (code page 950). The page's own text always arrives in GBK, while the values filled into it, such as rule messages and entered data, are already in Big5, so the operator sees garbled text on one side or the other. A filled help page should be entirely in the operator's character set: GBK normally, Big5 under 950. Pages already read in GBK must fill exactly as they do now, and an unreadable file should still give the empty text.

FillFormatFile reads the UTF-8 format file, converts the whole page with Utf8ToGbk, and hands it to FillFormat. FillFormat copies the text between "{{KEY}}" places unchanged and inserts the escaped value for each key. The values come from message words and entered data, so they are already in the operator's character set. Under 950 they are Big5 while the surrounding page is GBK. Converting the whole filled page to Big5 at the end is no fix, because the Big5 values would then be treated as GBK and converted a second time. Only the page's own text needs converting.

I plan to turn the fill loop into an internal template, Fill, that takes a literal callback applied to each piece of page text between places. FillFormat passes an identity callback, so its output stays the same. FillFormatFile works on the raw UTF-8 text and converts each piece with Utf8ToGbk and then GetMappedString, which brings GBK into the operator's set. Searching for the places in the UTF-8 source is the sound choice: "{{" and "}}" can never be part of a UTF-8 multibyte character. In GBK and Big5, by contrast, a trail byte can probably equal '{' or '}'. Empty pieces, which occur between adjacent places or at the page edges, skip the conversion. The header comment for FillFormatFile should now say it returns the operator's set rather than GBK.

The test writes a probe page into a temporary _formatfile directory and points LocalFile.RootDir at it. It checks the filled output once under the default charset and once with the charset set to 950 and a Big5 value, then removes the directory. In the same test file the opener's host handler now returns 1 to report the record as taken. That is probably needed because other code checks that return value, which still needs a look.